The journal syncs every single row to disk (synchronous=FULL), so a busy station pays a full disk flush for every scan and sign-in. Rows that start a doubt about a seal or a lock still have to survive a power cut before the request goes out. Routine rows only need to be committed, so that a killed program does not lose them.

Today the journal file is opened in WAL mode with synchronous=FULL and stays that way, so every commit in writePending syncs the WAL file. Only some rows need that. The renames of earlier seals, the seal record and an open request come ahead of a change to a seal or a lock. If one of them is lost, a doubt that should be on record disappears. The journal's own checkpoint and gap rows matter the same way. Routine rows only need to be committed, and synchronous=NORMAL does that in WAL mode: the commit survives the program being killed, and the sync is left to the next FULL commit or checkpoint. A FULL sync also carries every earlier row with it. That is why I switch per batch and do not keep a separate flush queue.

I'll keep the current setting in a member, m_flushing. openFile sets it true right after the PRAGMA. setFlushing issues the PRAGMA only when the value changes. Before BEGIN IMMEDIATE, writePending flushes if any pending row passes mustFlush or if rows were dropped. mustFlush is a helper that treats unknown event names as the journal's own rows. prune always flushes. The class comment has to describe this. Tests should check that a batch containing a seal or unlock row runs under FULL and a scan-only batch runs under NORMAL.